When a program crashes while writing to the catalogue, it leaves a hot journal or a write-ahead log behind. After that, Kestrelview started with DatabaseReadOnly cannot open the catalogue at all, even when the directory could be written. The user gets only SQLite's terse error and no hint of what happened or what to do. Read-only opens should recover from such a crash by themselves wherever the directory allows it. Where it does not, the error should explain that a crash left work half-done and how to repair it.

Today `Database::open` builds a file URI from the catalogue path plus any `plan.uriQuery` and hands it straight to `sqlite3_open_v2` with the read-only flags when `readOnly` is set. SQLite only rolls back a hot journal, or rebuilds a WAL index, on a connection that is allowed to write. So after a crash mid-write, a read-only connection fails on its first read with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`. In `Database::fail` these extended codes have no special case. The message is just `sqlite3_errstr` text, maybe with a prefix for NOTADB or CORRUPT, and nothing tells the user why a read-only open fails.

My fix runs a short-lived probe before the real open, and only when `readOnly && state.directoryWritable`. If no `-journal` or `-wal` file sits next to the catalogue, there is nothing to recover and I skip the probe, so the normal path pays only two stat calls. Otherwise the probe opens its own connection with the read-only flag, NOMUTEX and URI. It enables extended result codes, sets `lockWaitMs` as the busy timeout, and reads `sqlite_master`. If that returns one of the two crash codes, I repeat the same read on a read-write connection. That write-capable connection is what makes SQLite finish the rollback or recovery, and it changes nothing else. The probe closes with `sqlite3_close_v2`, which is fine even when `handle` is null after a failed open. I use the same URI as the real open so any query parameters behave the same.

I considered simply opening read-write whenever the directory is writable, but that would break the meaning of DatabaseReadOnly for the whole session. A one-shot repair limited to crash leftovers keeps the real connection read-only. Another option was to retry inside `fail`, but by that point the open has already failed and the error is being reported. Recovering first is simpler.

When the directory cannot be written, or the repair connection fails anyway, the real open still hits the crash code. I check for it in `Database::fail` before the NOTADB and CORRUPT branches and replace the stack with an explanation. It says a crash left work half-done, and that starting Kestrelview once without DatabaseReadOnly, where the directory can be written, repairs it. SQLite's own message stays at the end. The check compares full extended codes, so I have to confirm those codes actually reach `fail` on the main connection. That needs extended result codes enabled there, which is probably already done, but I should check.

Tests should set up a catalogue with a hot journal, for example by copying files out of an uncommitted write transaction. They should assert that a read-only open of a writable directory succeeds and returns the pre-crash data. They should assert that the same setup in an unwritable directory fails with the new explanatory text. A read-only open without a journal or WAL must behave exactly as before.